Several editor test files break the project's formatting conventions. Some lines run past the column limit, and some include and using-declarations are out of alphabetical order. This makes the source noisy to read and to diff. The tests should be brought into line with the standard formatting, and their behaviour should not change.

In this test, the check that the last prompt message ends with "'25000' is outside the field's limits, 0 to 20000." is written as one long call with the string literal wrapped onto its own continuation line. That does not match how the formatter lays out a chained call that overflows the line. The formatter keeps the q(...) call on the first line and breaks before the .endsWith member call, indented under the expression. I am re-laying it out that way. The logic, the expected text and the surrounding type-and-save steps for eMaxRpm all stay exactly as they are.

The same pass affects the other test files. There I re-wrap overlong QVERIFY, QCOMPARE and keyClicks calls and alphabetize includes and using-declarations, such as vehicle_summary before vehicle_summary_dialog, QTabBar before QTabWidget, and ColorsDialog before ColourRole. Because only whitespace and ordering change, nothing new needs testing. The existing tests should still build and pass unchanged, and a second formatter run should leave the files untouched.